On small screens, some dialogs still end up larger than the available area even after they are fitted to the screen. When a dialog's controls cannot shrink below a certain size, the window is clamped to the screen but its contents are cut off, so some controls cannot be seen or reached. Such dialogs should stay within the screen while every control remains reachable, for example by scrolling. Dialogs that already fit should be left exactly as they are.

Today FitToScreen works out a "wanted" size. That is the current size when the widget has WA_Resized set, otherwise its sizeHint. If this exceeds the available screen area minus room for decorations, and there is a layout, it relaxes the layout's size constraint to SetDefaultConstraint. It then bounds the minimum and maximum sizes and resizes to the bounded wanted size. This works only when the layout can actually shrink. If the layout's total minimum size is larger than the room, the window is clamped but the layout cannot compress, so controls are clipped off-screen. The extra isValid() check on size() adds nothing next to WA_Resized, so I'll drop it.

I'll return early when the wanted size already fits, so dialogs that fit are untouched. Otherwise I compare layout->totalMinimumSize() against the room. If the minimum exceeds it, I move the existing layout onto a fresh content widget. I put that widget in a frameless, widget-resizable QScrollArea and give the dialog a new zero-margin QVBoxLayout that holds only the area. Reparenting the whole layout keeps every control and its connections intact. If the minimum fits, the old constraint relaxation is enough and I keep it.

Edge cases: a dialog without a layout keeps the old clamping path. I need to check that setLayout on the new widget really detaches the layout from the dialog before the new QVBoxLayout is installed. Tests should cover three cases. A dialog with a large minimum on a small screen should come out within the room and have a scroll area. A dialog that fits should be unchanged. A shrinkable dialog should simply be resized.